The tool runner has no time-out or cancel: `RunTool` waits for an external tool until it ends by itself. A hung converter, or one that starts helpers that never exit, stalls the whole job, and there is no way to stop it from another thread. I want a run to stop after its time limit, or as soon as cancel is requested, and to report which of the two ended it. Stopping must kill the tool and everything it started. The reason texts should be more specific, and a scratch folder should become the tool's temporary folder. The tests should cover all of this.

At present `RunTool` is marked as interim: it starts the program and waits until it exits, with no time-out and no cancel. `ToolOutcome::Reason` still has cases for TimedOut and Crashed, but the texts are generic, "timed out" and "program crashed". The only tests of the runner cover `RunAndCapture`, driven by small shell scripts written into a temporary folder. Nothing exercises `RunTool` itself.

The fix belongs mainly in the implementation. Each run's process goes into its own process group, set up through `PrepareToolProcess` in the platform layer. The runner waits for the process, and on time-out or cancel it kills the whole tree with `KillToolTree`. A set of running groups lets `KillAllToolRuns` stop everything when the program is asked to end. Killing only the direct child is not enough, because a tool that forks a helper would leave the helper running. That is also why I want a test with a grandchild. The reason texts improve as well. A time-out reads "timed out after N s", rounded up from `TimeoutMs`. A crash reports the signal and the first printed line. `configure` sets TMPDIR, TMP, TEMP and MAGICK_TEMPORARY_PATH to the scratch folder, and `JoinArguments` builds the text the observer sees, putting an empty argument or one with spaces in quotes.

Shell scripts are a poor fit for these tests. A fake tool built alongside the tests (under tests/fakes) is better, because it can exit with a given status and print given text, print environment variables, loop forever, or spawn a child that never ends and print that child's pid. The test finds it next to its own executable through `QCoreApplication::applicationDirPath()`. This needs a build rule for the fake and a dependency from this test on it; that still needs a look in the build files.

The table-driven test should fix `Reason()` for each ordinary outcome. A clean exit gives an empty text. Printed output on a zero exit gives its first line. A non-zero exit gives "exit status 4: bad input". An unknown mode gives "exit status 2". A program that is missing gives NotStarted with "program missing or not startable". In every case the observer must see the program and the joined arguments, with an empty argument in quotes. The scratch test uses a folder whose name contains a space and checks each of the four variables. That the value comes back twice in `Printed` is presumably how the fake's env mode prints it, so I need to keep the two in step.

The stop tests cover "forever" and "spawn", each ended either by a one-second time-out or by cancel. For cancel, `TimeoutMs` is 0, and a `std::thread` raises the `TCancelFlag` after 500 ms, so only the cancel can end the run. I check the state and the reason text. For spawn, I parse the grandchild pid from `Printed` and wait until it is gone. To decide that, I read `/proc/<pid>/stat` and take the state field after the last ')'. The command name can itself contain ')', so the first one is not safe to use. A zombie counts as dead, since it is no longer running.

Finally, no process whose parent is the test may remain, counting zombies as gone. I scan `/proc` for entries whose parent pid equals `applicationPid()`. Both checks use `QTRY_*` with a 5000 ms limit, because killing is asynchronous. These checks are Linux-only, which probably matches what `PrepareToolProcess` supports. I also need to make sure the canceller thread is always joined before any comparison can return early.